The export tests, and a few neighbouring test and command files, do not match the project's formatting rules. They also trip the usual static-analysis warnings: helpers that could be const but are not, string parameters taken by value in callbacks, a vector filled in a loop with no reserved space, and stray blank lines. This makes the formatter and linter noisy on every run and hides real findings. I want these files brought in line with the formatter and the linter. No test may change in meaning, and every case must still check exactly what it checks today.

The export test fixture has two helpers, file() and dir(), that only read server and temp. They build a JSON entry or a path string and change nothing, yet they are declared non-const. The linter flags them, and marking them const is the honest signature. Nothing that calls them needs to change. The FailingFile lambdas receive an ExportTest& and four of the six call t.file(...), and a const member function is still callable through a non-const reference. So I can leave the parameterised cases alone apart from their layout.

The progress-recording helper and the cancel-midway sink are lambdas that take the event name as std::string by value. They only compare or ignore it, so const std::string& is enough and avoids a copy per event. I expect HostEventSink to accept a lambda with that parameter, since a std::function taking the string by value or by reference can call a callable that binds const std::string&. Still, I want the build to confirm this rather than assume the sink's exact signature. The payload stays by value because the recorder moves it into its vector.

In NeverOverwritesAndNumbersTakenNames the results vector receives three pushes in a loop and then two more, five in total. A reserve(5) quiets the performance check, and the count matches exactly what follows. I also split the loop body onto its own line so that it fits the column limit. The same column limit drives the rest of this file. The long export_processing_results(request(...)) call, the expected-paths array, the command_error lambda, the INSTANTIATE_TEST_SUITE_P values, the nested request JSON in ArgumentsAreReadLenientlyOrNotAtAll, the generated() options for slow.mp4, the head-or-raw condition in the stalled-transfer route and its structured-binding loop all get rewrapped. I also drop the doubled blank line after PrintTo and realign the trailing comment on create_directories. None of this alters a string, a size, a route, an expected message or the order of expected names.

The same pass touches the other files. In the progress-reporting code, the lambda inside valid_export_id gets reindented and the sink_ call in ExportWatch::report is wrapped. The accepted characters, the length bound and the event fields stay as they are. In the update tests, the route list, the expected launcher commands, the header list and one case row are only rewrapped. In the dispatcher test, the recording entry moves name and body into its capture instead of copying them. The operations that take Reply now take it by const reference and use emplace_back, and the command table is rewrapped.

I am deliberately not refactoring anything beyond what the tools ask for. For example, I am not turning the FailingFile callbacks into a different shape or sharing code between the update and export tests. A pure reformat plus mechanical lint fixes is easy to review as behaviour-preserving, and mixing in design changes would blur that.

The check is simply that the whole suite still compiles and passes unchanged. That covers the numbered-name bound, the failure cases with their message prefixes, the progress events from filesDone 0 to filesTotal, and the cancel paths. Running the formatter again afterwards should leave these files untouched, and the linter should no longer report the const-method, by-value-string, reserve or push_back findings here.